The plan editor and its session still carry cryptic names: a class called frmPlan in a header of the same name, and session fields gPlanNum, gStructureNum and gTypeNum. The other windows (main menu, dialogs, editors, zone windows) are getting descriptive names. The plan editor should match, with readable names for its session fields. This makes it easier to read, search and talk about. Behaviour must not change, and every caller, test and benchmark should keep building.

The benchmark file constructs the plan editor through plan::frmPlan and the windows/plan/frmPlan.h include. It drives PlanSession through gPlanNum and gStructureNum: it sets the plan number, then in StepNext it resets the structure number between 10000 and 20000 while clicking cmdMaxN, and in StepPrevious it does the reverse while clicking cmdMinN. The only issue is naming. The "g" prefix and the "frm" class name are hard to read, and the sibling windows such as MainWindow, CreatePlanDialog and ChoosePlanDialog are moving to descriptive names in the same sweep. I'm renaming the editor to PlanEditorWindow, with a header of the same name, and the fields to planNumber, structureNumber and typeNumber. I'm not adding aliases or typedefs for the old names, because keeping two names would defeat the cleanup.

This is a mechanical rename, so every use has to move together. That covers the class definition and its header, the navigator's accessors and members, the screenshot or demo program, the plan window tests, the Postgres-backed test, and this benchmark. Anything missed fails to compile, which is helpful. Widget object names such as cmdMaxN, cmdMinN, Text1 and Combo2 stay untouched, because tests look widgets up by those strings. Comments that mention the old field names, like the one in the navigator, should be updated too. Existing tests are the check: the typeNumber comparisons against 7 and 8, the step-through button texts, and the benchmark's check that Text1 reads "3" should all still pass unchanged.